The document keys in View::fromValueTree are spelled as raw string literals such as "name", "screens", "slices", "active", "visible" and "folded". Other readers and writers of the same document spell these keys their own way. A typo in any one of these spellings breaks loading without any warning. All code that touches the document, tests included, should share one set of key names.

Right now View::fromValueTree reads the id through DocumentIds::id, but every other key is a string literal converted to juce::Identifier on the spot. Slice code keeps its own file-local Identifier constants, and the test fixtures write "version", "name", "lastusedfile" and "fullpathname" by hand. None of this is checked against the keys the writers use, so a misspelling fails quietly. A missing property just falls back to its default, such as active = true or visible = false, or to an empty child. I could add local constants the way Slice does, but that only moves the duplication around. I'll use the shared DocumentIds header everywhere instead.

DocumentIds needs entries for name, screens, slices, active, visible, folded, version, lastusedfile, fullpathname and the slice keys. Some of these may already exist, so I'll check. The string values must stay exactly the same so existing files still load, and the defaults stay as they are. The tests should keep comparing type and property names against literal strings like "name", "id" and "slice". That way a wrong spelling inside DocumentIds itself would still be caught.